The chain benchmark labels each run with the lane implementation it used. It gets that name from the old lane-dispatch helper, not from the selection the plug-in now makes through its chain runner. The label should come from the same selection the plug-in uses, so results name the right lanes.

Today the benchmark includes lane_dispatch.h and builds its label from vardo::laneDispatchName(). The comment just above says the plug-in picks its lanes with the same selector on the same CPU. That only holds if the benchmark asks the same code the plug-in asks. Lane selection now probably lives with the chain runner, which exposes the chosen lane set and a way to name it. So I switch the include to chain_runner.h and build the label as "lanes=" followed by vardo::laneSetName(vardo::chosenLaneSet()). I don't keep a separate name helper, because a second naming path could drift from the real choice.

The counters and the per-sample-rate arguments stay the same. I still need to check whether anything else includes lane_dispatch.h or calls laneDispatchName, and whether that header is being retired. The benchmark must still build and link against chain_runner. A check worth having is that the label matches what the plug-in reports on the same machine.